The fuzz target for the range-export reader only checks that it does not crash or leak, and that what it accepts builds a valid table. It never checks whether the reader accepts the right inputs. It should also fail whenever the reader's accept/refuse decision disagrees with an independent, simpler checker of the same rules, so that wrong acceptance or rejection gets caught.

Right now the fuzzer calls parse_range_message on the raw bytes. If the returned fault string is non-empty it returns early. Otherwise it loads the message and confirms that the resulting table validates and that the lookup index agrees with the walk. That catches crashes and inconsistencies after a successful parse. It says nothing about whether the parse should have succeeded: the reader could wrongly refuse a good export, or wrongly take a bad one, and the fuzzer would stay silent. The fix is a differential check against a plain checker that the tests already use, one that applies the same rules separately. I run it on the same bytes as a string_view and compare its verdict with fault.empty(). On a mismatch I call fuzz_failure with a message that says which side disagreed. The comparison has to come before the early return, or refusals would never be compared.

The plain checker's header has to be included and the checker linked into the fuzz build, which probably needs a look. It must accept arbitrary bytes, including empty input and inputs that are not valid text, without crashing, or it becomes the source of failures itself. I also update the header comment so it states the new property.